When a field in a profile is misspelt, for example "kidn" instead of "kind", the loader reports the correct name as missing at the profile's header. It should point at the typo on its own line and call it an unknown field, because that is what the user has to fix.

Today a profile table with a misspelt key probably fails the required-field check before the unknown-key check runs. So the first error a user sees is something like missing field "kind" at the table header, not unknown field "kidn" at the line they actually mistyped. The missing-field error is only a side effect of the typo, so it is the less useful of the two. I want the unknown-field check on a profile to take precedence over the missing-field check. I could report both errors, but the existing tests expect one message per file, and the unknown key already explains why the other field is absent. The plain missing-field refusals, such as MissingFieldOfTheSecondProfile, must still produce the missing-field error when no stray key is present.

For the test I take the ram fixture and use with_line to replace its kind line with kidn = "relative". Then I assert that the exact message is profiles.toml:6:1: unknown field "kidn". That pins both the message wording and the position: the line of the misspelt key, not the header. I put it next to the existing UnknownField case, with a short comment explaining why that error wins.